Picture datagrams go out unmarked, so on a busy Wi-Fi link the access point queues them behind bulk traffic, and video stalls or loses pictures. They should carry the interactive-video class of service (AF41) so access points treat them as video. A socket that refuses the marking should still send.

Today UdpDatagramSink opens one UDP socket, binds it to the --bind address on an ephemeral port if there is one, and turns off broadcast. It never sets a type of service, so every picture travels as best effort. Wi-Fi access points map DSCP to their access categories, and AF41 (DSCP 34) lands in the video queue, ahead of bulk transfers. I'll define the value once in the header as DSCP 34 shifted into the upper six bits of the TOS byte (0x88), and note on the class comment that its datagrams carry it.

In the constructor, after disableBroadcast, I'll call setsockopt with IP_TOS on the socket descriptor. That needs the netinet/in.h and sys/socket.h headers. I'll deliberately ignore the return value, because some platforms or sandboxes reject the mark and unmarked pictures are still better than none. Throwing on failure would be wrong there. The option is IPv4 only. An IPv6 socket would probably need IPV6_TCLASS, which I should check. A test can at least pin the constant to 0x88.